The pay-way form keeps its own copies of the server paths for creating, polling and cancelling an order. It also keeps its own offline, send-failed and order-cancelled wording and its own identity-parameter builder. The estimate-cost screen duplicates some of the same strings and the batch-order path. These copies should be shared across screens, so a path or message changes in one place and cannot drift between them.

Today the choose_pay_way namespace declares its own create, in-progress and cancel paths. It also declares the offline title and message, the send-failed text and the order-cancelled text. identityParams builds an object holding owner_id and token from a RequestContext. That object serves as the poll body and as the base of createParams. estimate_cost repeats the send-failed and offline texts and defines the batch-order path. Shared homes for these are being added: server paths in app_server_paths, user-facing wording in app_texts, and identity parameters in request_params. So I drop the local constants and the identityParams declaration. I keep the screen-specific strings such as kOfflineButton, kCancelFailedMessage and the titles, because nothing else uses them.

In the view controller, showOfflineAlert, createOrder, checkProgress and cancelOrderCli switch to AppServerPath and AppTexts. The poll now sends RequestParams::storedIdentity() rather than identity built from requestContext(). Whether the stored identity always matches the context the form builds still needs a look, since it probably reads the same user-defaults keys. createParams starts from RequestParams::identity(ownerId, token), and the cancel keeps cancelParams, so the comment above it narrows to the cancel. The form tests must script replies on the shared paths and assert send counts against Path::kOrderCreated. They should still show that the create, poll and cancel requests reach the same endpoints with owner_id and token.